The ESX load test only covers the new driver interface. It reaches /dev/char/vmkdriver/dvfcdrv with both sysfs and /proc/devices unavailable. An ESX host that carries only an old-interface adapter, found through /dev/char/vmkdriver/HbaApiDev, is never exercised. That path could break without any test noticing, so the ESX test should cover both forms.

The EsxFleet test sets ESX uname mode. It injects ENOENT on /sys/class/dvfcdrv/dvfcdrv/dev and on /proc/devices, then expects one open/close of /dev/char/vmkdriver/dvfcdrv with 7. It runs against whatever fleet the fixture starts by default, so the old HbaApiDev node is never the one chosen. I'll turn it into EsxFleets, which loops over old and new form with a SCOPED_TRACE so a failure names the case. Each pass loads ioctltest::kFleetJson, erases one adapter and calls start with the reduced fleet. That leaves only the adapter under test, which I expect rather than have confirmed; I still need to check which index holds which form in the fixture JSON. Erasing index 0 in the old-form case should leave the old adapter, and erasing index 1 should leave the new one.

The old-form pass should pin open_close(0, "/dev/char/vmkdriver/HbaApiDev", 9). That mirrors OldIoctlFleet's HbaApiNode expectation with 9. The new-form pass keeps the existing 1 and 7. I also need to confirm that calling start twice inside one test resets the simulator and its fault table. The faults and uname mode are set again on each pass after start, so that should hold.